Narrow (ANSI) calls whose statement text holds bytes the process's code set has no character for should be refused. Today only wide text with a lone surrogate gets that treatment. Such a call should fail with SQL_ERROR and SQLSTATE 22021, naming the code set and the first offending byte with its offset. Nothing should reach the server.

Today the API layer has API_InvalidText for a wide call whose text holds a lone surrogate: it pushes 22021 with ERR_CHARACTER_NOT_IN_REPERTOIRE and returns SQL_ERROR, and nothing is sent. The narrow entry points have no counterpart, so undecodable bytes either go through or fail somewhere less clear. I'm declaring API_InvalidCodeSetText beside API_InvalidText with the same signature, so the dispatcher can route to it the same way. Doing the check up front, instead of letting the conversion fail later, keeps the outcome the same for every narrow statement call.

The implementation takes the text and length from args.v[1] and args.v[2], turning SQL_NTS into a strlen. It reruns CP_AnsiCheck to find the offset and builds the message with CP_AnsiCodeset(). It has to handle a null text pointer and a missing handle head. The dispatcher, which probably lives elsewhere, still needs to select this routine when the narrow text fails the check. A test should pin the SQLSTATE, the byte and the offset in the message, and that the server sees nothing.